There is no way today to save the project's module diagram as a picture. Users can only look at it in the window, so they cannot put the layout into documents or reviews, and scripts cannot produce it without the GUI. We want the diagram written to a PNG or SVG file, available from the File menu and from the command-line tool. The file must show the boxes where the canvas shows them. Any other extension must be refused with a reason that names it.

The canvas already draws the modules through TCanvas into an image that ProgrammingImage keeps. That image belongs to the window and carries its offsets and size. I want a standalone ExportPicture(project, file, reason) that renders straight from the TProject. It draws through a QPainter onto either a QImage or a QSvgGenerator, chosen by the file's suffix. Taking a screenshot of the window would tie the export to the view and would not give vector output. Drawing through the same TCanvas calls through a painter-backed canvas gives both formats from one code path. An offset-wrapping canvas lets a margin be added without the drawing code knowing about it.

The test in the ProgrammingImage tests has to pin down that the export agrees with the canvas. I add one box at (100,100) and another at (300,200) sized 80×60. Then I check that the exported PNG is at least 341×231, so it reaches past the far box's edges. I compare a set of pixels against Image.Picture(): box interiors, borders, and empty space. That only holds if the export keeps the canvas coordinates and does not crop to the extent. So the offset and margin must only ever grow the picture and never shift the boxes.

Some edge cases need care. The suffix check should ignore case, which is why the test writes "p.SVG". It should load back as XML whose root element is svg. A .bmp must fail, and the reason must contain "bmp". The test needs the XML loader and a temp folder, hence the extra includes. Elsewhere, the main window needs a menu item that logs and shows the failure. The CLI needs "project render", which starts a QGuiApplication on the offscreen platform because drawing needs the toolkit but no screen.